The print dispatcher `DibujarPorTipo` accepts `detalleJoist`, `detallePasajuntas` and `detallePilote` flags and the piece's `linea`, but it ignores all of them. Joists, dowel baskets (pasajuntas) and piles always print as the small list symbol. Production sheets need the to-scale workshop detail of these pieces when the caller asks for it. When the flag is off, the pieces should still print the ordinary list symbol as they do now.

Right now `DibujarPorTipo` casts `linea`, `detalleJoist`, `detallePasajuntas` and `detallePilote` to void. For the JOIST, PASAJUNTA and PILOTE codes it always calls the `...EnLista` routines. Callers can already pass the detail flags, so the flags are plumbed through but have no effect. That is the whole gap: the dispatcher never looks at them.

I'll declare three detail drawers next to the list routines in the header: `DibujarDetalleJoist`, `DibujarDetallePasajuntas` and `DibujarDetallePilote`. In each of the three branches I branch on the corresponding flag being nonzero. The joist detail takes no line because it is drawn from record 0. The pasajunta and pilote details take `linea` because they rebuild the piece from its line and check it again. That means the void casts go, since every parameter is now used.

The alternative would be a separate detail dispatcher. I'd rather keep one entry point, because the flags already arrive here and the return-value contract stays intact: these codes still return true and unknown codes still fall to false. The flags are int16_t, so I test `!= 0` and not `== 1`, and any nonzero value selects the detail.

Edge case: a line its checker refuses draws nothing, yet the dispatcher still reports success. That behaviour is documented in the header, and I'll leave it. The call sites that set these flags probably need a look to confirm they pass real line text.

Tests should pin down four things:
- With each flag zero, the output is exactly the current list symbol.
- With each flag nonzero, the detail routine is invoked.
- With the flags set, other codes are unaffected.
- A bad line under the detail flag yields an empty drawing, not a crash.